The HTML viewer cleans up recording text and names the data file type with its own helpers, which come from a shared tool header that is being retired. So the page can disagree with the library and the other tools. A station name, unit, phase or file name with broken UTF‑8 may be patched differently, phase and component are cleaned differently from station and device, and the file type may be spelled differently from the library's keyword. I want the page's header, channel metadata and title to be repaired, trimmed and named exactly as the library and the other tools do it.

Today `renderViewerPage` and `htmlText` pass text through a local `validUtf8`. Station and device go through `displayText`. Phase and circuit component go through `trimmed(validUtf8(...))`, and the file type comes from `dataFileTypeName`. These all come from the common tool header that the tool sources are dropping in favour of `ChannelSelection.h`, `CommandLine.h` and `TextFormat.h`. The library already provides `toUtf8::repairUtf8` and `KivComtradeLib::Converters::dataFileTypeKeyword`. Keeping private copies here means two places decide what a broken byte becomes or how a type is spelled. The measures code beside this file is moving to `repairUtf8` for the circuit name and unit for the same reason.

My plan is to use `repairUtf8` wherever raw text only needs to become valid UTF‑8. That covers the file name in the data, the unit, and the loop inside `htmlText`. Everything meant for display as a recording field goes through one helper, `shown`: station, device, phase and component. That replaces the mix of `displayText` and trimmed-plus-repaired, so those four fields get identical treatment. I still need to check that `shown` is reachable from this file, probably through `TextFormat.h` via the headers this file includes. I also need to confirm that it trims the way the old phase and component path did, so blank fields still come out empty.

I could have kept a thin local wrapper, but that would reintroduce the drift this work is meant to remove. The file type in particular should be whatever the library's converter says, since other tools presumably print the same keyword.

Edge cases:
- A station name in a legacy single-byte encoding must still yield valid JSON and valid HTML. It now does so through the library's repair, and the dump also keeps its replace error handler as a backstop.
- The title concatenates the shown station name with a raw file name. `htmlText` repairs the whole string, so a bad byte in the path still cannot break the page.
- Whitespace-only phase or component should become empty.

A test should load a configuration with invalid bytes and padded whitespace in these fields. It should check that the embedded data carries the same strings the library's helpers produce, and that the type equals `dataFileTypeKeyword` for that recording.